The tray menu has its own private rule that lets a menu item act at most once every 250 ms, however many clicks arrive, so that no burst of clicks opens more windows than a person could ask for. Other places where a person's action leads to new windows should follow the same limit. Today they would each need their own copy of the timing logic. I want one shared rule, usable anywhere, and the tray menu's behaviour must not change.

Today `SniTray::activate_item` keeps a `std::map<int, steady_clock::time_point>` named `last_click_` and compares `now` against the stored time using the file-local `kClickInterval` of 250 ms. It returns early while the interval has not yet passed and stores the new time only when the click goes through. A refused click does not push the window forward, and the first click on an item always acts. The logic is correct, but it is tied to this file, so any other caller that needs "at most once per interval" would have to copy it.

I am moving the rule into a small shared type in the platform layer, one held per item in a map keyed the same way. It has a single call, `ask()`, which returns a verdict. The tray then only checks whether the verdict is `Act` before posting `on_menu` to the main thread. The interval and its reasoning (at most four new windows a second) belong with that type, so the tray's comment points there, and the `<chrono>` include and the constant are no longer needed here. Because `pace_[id]` default-constructs an entry on first use, a fresh instance must act on its first `ask()`. It must also keep the current rule that a refused ask leaves the last accepted time unchanged. The interval should stay at 250 ms.

A test should pin down four things: the first ask acts, a second ask inside the interval is refused, an ask after the interval acts again, and a run of refused asks does not extend the window. The type probably needs a way to inject the time so the test does not depend on real sleeps.